The File menu only reaches local record files. Staff cannot connect to the register kept on the office's server, keep a copy of that whole register as a record file, or put an open record file onto a server database that has no register yet. Add three File menu entries: 连接服务器(&S)..., 另存为记录文件(&A)... and 上传到服务器(&U).... Each needs a status-bar prompt that says what it does. They should follow the menu's enabling rules so they cannot be picked when they do not apply.

The shell test pins the whole File popup as it stands today. It expects new, open, import, export, print, print preview and exit. With no record file open, import, export, print and preview are greyed. Once a.qv is opened, they become live. The status-bar test hovers the File actions by position. Import is at 3, export at 4, print at 5 and preview at 6, so index 2 is the separator after open. Any new menu entry therefore breaks both tests. The text list changes, and every hover index after the insertion point moves.

The resource tables now place the connect entry straight after open, followed by a separator. After that come save-as-record-file and upload, then another separator, then the existing import block. The Items helper lists only real entries, so the expected text lists just gain the three strings between open and import. The actions() list includes the separators, though. Connect sits at 2, a separator at 3, save-as at 4 and upload at 5. A second separator takes 6, which moves import to 7, export to 8, print to 9 and preview to 10. I keep the prompt table keyed by action index rather than looking actions up by text. That way the test still proves the separators landed where the menu resource puts them.

For enabling, the test only has two states: the empty start and a record file opened from disk. In both, I expect all three new entries to be greyed. Save-as and upload are probably greyed because there is no server connection in the test. Connect is greyed as well, which I expect to depend on how the shell decides a server is reachable. That rule, and the command handlers behind it, still need a look to confirm the expectation matches. The existing entries keep their behaviour. Import and export stay grey before a file is opened and enabled after, and the record menu cases are untouched.

The prompts are written from the user's side. Connect reaches the register on the office server. Save-as keeps the server's whole register as one record file. Upload sends the open record file to a server database that has no register yet. The resource test already requires each of these command strings to hold exactly one newline, so the prompt and the tooltip part both exist. The ID constants, the menu table and the connect dialog with its masked password field change alongside this test. I am not changing the 创建新文档 hover check on index 0.

The test should pin down four things: the exact ordered File texts with their grey markers in both states, the new prompts at indices 2, 4 and 5, and the shifted prompts for import, export, print and preview.